Two things misbehave today. First, _access on an existing folder follows the Linux permissions, so an ordinary user checking a drive mapped to "/" (or any folder they cannot write) is told it is not writable, where Windows would say yes. Second, a named pipe, device or socket is treated as an ordinary file, and reading one can hang waiting for a writer. Folders should always pass _access, read-only files should still refuse writing, and non-files should look like devices and fail to read at once.

Today HasAccess turns the mode into access() flags and asks the host. For a folder such as the system "/", W_OK fails for an ordinary user, so a program checking its install drive gives up. Windows reports a folder as readable and writable whatever its ACL, and only fails later when a file cannot be created in it. I will stat the resolved path instead of calling access(). An existing folder passes. A file refuses writing only when the owner lacks S_IWUSR, which matches how FileAttributesOf already sets the read-only bit. The read-only drive check stays first. I will fix the header comment on HasAccess to say this.

FileAttributesOf calls anything that is not a folder an archive file, so a FIFO looks like a normal file. I am adding kAttributeDevice (0x40) for anything that is neither a regular file nor a folder. ReadWholeFile's blocking open on a FIFO waits for a writer, so I will open with O_NONBLOCK and refuse anything that is not S_ISREG, using a different message for folders. The platform layer also needs an IsDevice built on the new bit. Tests should cover:
- a 0555 folder passing kReadWrite;
- a 0444 file readable but not writable;
- a mkfifo pipe showing the device bit and not the archive bit, with a read that fails rather than blocks.